Case-insensitive name matching is defined twice. The in-memory Office fake has its own local helper that compares strings ignoring case, and the COM layer exposes an alias for the same purpose. The fake's helper calls std::tolower, which depends on the locale, while the COM side is meant to fold only ASCII letters. App names, document names and fault kinds should match by one ASCII-only rule everywhere. That way the fake cannot accept or reject a name differently from the real automation code, and there is a single definition to maintain.

The fake Office keeps a private equalsIgnoringCase in its anonymous namespace. It compares two string_views with std::equal over unsigned chars, lowering each byte with std::tolower. It is used in several places. findApp uses it to look up app specs by name. Instance::find uses it to match documents, by stem or by full name. takeFault uses it to match the fault kind, while the member is compared exactly. The open path uses it to dedupe documents by base name, and runningInstances uses it to filter by automation name. The COM header also declares an equalsIgnoringCase, as a reference alias to equalsIgnoringAsciiCase, with a note that member names and ProgIDs are ASCII and that COM matches them ignoring case. createObject uses that alias to decide whether the created object is an Access application.

The trouble is duplication plus a subtle difference. std::tolower follows the current C locale, so under some locales bytes above 0x7F could fold. An explicitly ASCII comparison would never fold them. It is better for the fake and the real backend to agree on the exact rule. I'm not making the local helper forward to the COM alias, because the fake shouldn't depend on a COM-specific header. Instead I'll include common/Text.h in the fake and call equalsIgnoringAsciiCase directly at every call site. Then I'll delete the COM alias and have createObject call equalsIgnoringAsciiCase too, so the old name disappears everywhere.

Other things to check: any remaining users of the com::equalsIgnoringCase alias need to move before the alias goes, and I still need to search for them. equalsIgnoringAsciiCase has to be reachable unqualified from both the fake's namespace and the com namespace, which is probably fine if both sit under the shared root namespace, but that needs a look. The <cctype> include in the fake may now be unused, and I should check before dropping it. For the ASCII names these call sites use, behavior should be unchanged.

Tests should cover the cases that matter. findApp should resolve mixed-case app names. Opening the same document path with different casing should give one entry, not two. takeFault should match the kind case-insensitively but the member exactly. runningInstances should filter regardless of case. A name containing a non-ASCII byte should not match a differently-cased variant.